The sound tests are long-winded and repetitive. Almost every test repeats the same steps: write the six sound files, reload the sounds, clear the player. Several tiny tests each cover one narrow behaviour that a neighbouring test could check with its existing setup. String literals are wrapped in boilerplate, and each fixture sets and resets the executable name by hand. I want the file shorter and easier to read, with related checks grouped into fewer tests that describe whole behaviours. The essential behaviours of sounds and their settings must stay pinned down.

The fixture's WriteAllSoundFiles only writes the six files. Most callers then call ReloadSounds, and some also call player_->Clear(). That pattern repeats in about half the tests, so I will build it into the helper. By default it reloads, and it always clears the player so each test starts with an empty call log. A few callers must not reload. The refused-files test drives Reload on one item itself. The settings tests go through AttachAndLoad, which already does the main window's reload after loading. For those callers a `reload` parameter set to false keeps the old behaviour without a second pattern.

Next, the tiny tests. Playing each event and the cut-then-play check use the same setup, so I fold them together. Playing all six in a row gives six plays and five cuts, eleven calls in all. The second call is a Cut of the first call's wave. Played().value(number - 1) picks out each event's sound in order. StopSoundEvent then ends the last one. I merge the switched-off test, the out-of-use test and the clearing-the-file test into one. After re-enabling, SndFailure is taken out of use and then played by itself. I then clear its file, which must stop the playing sound and leave UseIt false. The caption translation and the list announcement fit the first test, which already walks the list. One point there needs care. TranslateSounds has to come before the TranslatedCaption comparison, and the counter has to be hooked first so that translate plus reload gives exactly two announcements. The upper-case and at-the-limit file check joins the refused-files test and reuses its item. The re-registration check joins the UseIt test. The defaults test is reduced to its "attaching again adds nothing" count check, which moves into ChoicesSurviveASaveAndALoad. There the CanPlay loop still shows the defaults are the folder's files, in use.

Some explicit checks become implicit or are dropped. These include the sound folder path, KeyPrefix equalling Name, the "Please confirm..." caption, GetSoundEventName(SndFailure), and the type and storage of the default setting items. I accept that, because the remaining assertions exercise the same paths, though less directly.

The SoundSettings SetUp and TearDown only set and reset the executable name to "korvane". The settings fixture drops the same pair of overrides, and the language fixture drops its SetUp and the reset in its TearDown. So the shared temp-world base probably takes this on now, and I need to confirm that before removing it here. Otherwise the ini path under home/.config/korvane would no longer match.

Dropping QStringLiteral relies on QString converting implicitly from const char*. The other test files lean on that too, but I should check the test target does not define QT_NO_CAST_FROM_ASCII. Concatenations like BuiltProgramFolder() + "Sounds/" + name, where name is a const char*, are fine as long as the left operand is a QString. The initializer list in the refused-files loop needs one element spelled as QString("   ") so the braced list deduces QString, not a mix of types.

The merged tests must still pin down several things. A new sound cuts the one that plays, and stopping or switching off ends it. Only a real change of the enabled state is announced. A sound out of use plays only when asked for by itself. Refused files leave the sound empty and out of use with exactly one change notice. A stored file that is gone falls back to the previous one, out of use. The built chimes load as the program's sounds.